The demo always draws through OpenGL's fixed-function pipeline unless code sets the backend explicitly, even on drivers that run the 3.3 core shader path fine. I want it to choose for itself. If the DEMO_GL environment variable names a backend, use that one. Otherwise use the shaders where the driver can run them, and fall back to the fixed pipeline where it cannot, with a short notice saying why. An explicit request that cannot be met should still fail with a clear error. The render tool and the test suite should report and follow the backend actually in use.

Today `CreateGraphics` calls `platform::OpenDisplay`, which reads `CurrentPlatformHooks().gl` to decide whether to ask for a core 3.3 context. `MakeDevice` then reads the same hook again to build either the fixed or the shader device. Any failure along the way goes straight to `Fail`. Nothing ever retries, and nothing records which backend ended up running. The hooks default to `Fixed`, so shaders are opt-in and are never tried by default.

To change the default I add an `Auto` value to `GLBackend` and make it the hook default. The backend is then resolved in one place before the display opens. The resolution combines the hook, the DEMO_GL variable (`kBackendVariable`) and any earlier shader failure, and a `ChooseBackend` helper in platform/backend.h turns those into a concrete backend, a warning, a notice or an error. A small new function `OpenDrawing` in this file drives it. It asks for a choice, opens the display with that explicit backend, makes the device and installs it. If the shaders were only preferred and fail, it records the reason and goes round once more, and the chooser should then return `Fixed`, or an error when shaders were explicitly demanded. So the loop runs at most twice, as long as the chooser holds to that.

The tempting shortcut is to leave `OpenDisplay` reading the hooks and patch the hook value on retry. I don't want to mutate global hooks from inside display setup, so `OpenDisplay` takes the backend as a parameter. It also reports through `noContext` whether the context itself was the failure. Only that failure justifies a fixed-pipeline retry. If the window itself cannot open, the fixed pipeline would not help, so that error returns directly. A device that cannot be built on a context that did open also counts as a shader failure. In that case I close the display before trying again, and `MakeDevice` takes the backend as an argument instead of rereading the hooks.

There are some edge cases. The browser build has no environment and only one backend, so there `asked` is always `BrowserShader` and the variable is null. Any warning about a malformed DEMO_GL should be printed only on the first pass, while `shaderFailure` is still empty, so the user does not see it twice. The fallback notice is printed only after the display and device have succeeded. On success I clear `error`, because the first attempt's message would otherwise linger. I store the resolved backend in `layer.backend` and expose it through `DrawingBackend()`, which returns `Auto` when no display is open, so callers can tell the two states apart.

Other code has to follow. The test hooks now set `Fixed` explicitly, because some tests inspect fixed-pipeline state, and they parse DEMO_GL with the shared `ParseBackend`. The tests' `ShaderBackend()` has to ask `DrawingBackend()` rather than the hooks, since the hook may now say `Auto`. The render tool's `--gl` defaults to `Auto` and its usage text explains the default. `OpenDisplay` names the 3.3 core context in its error message when that is the one that failed.

Tests should pin down several behaviours. With `Auto` and a failing core context, the display opens on the fixed pipeline and `DrawingBackend()` reports `Fixed`. With an explicit shader request and the same failure, opening fails with an error. DEMO_GL overrides the automatic choice. `DrawingBackend()` is `Auto` once the display is closed. The error string is empty after a successful fallback.